The CSV exports of the reports copy the printed page as it stands. Headers and columns are run together on one line, amounts carry thousands separators like "1.470,00", and totals are mixed in with the ordinary amounts. A spreadsheet cannot read that cleanly. The exports, including the combined income statement, should be real tables. That means one title line, a cell under every title in each row, plain amounts such as 1470,00, and the totals in a column of their own.

Right now the combined income statement export checks that the text contains "1.470,00". It formats amounts exactly as the printed page shows them, with the dot as the thousands separator. The golden statement test also passes `form->Generate().Dump()` to `ExpectGolden`. In the other test files the same call is changing to take the page object directly, so `ExpectGolden` probably now does the dumping itself, or accepts a page type alongside text. Here I just follow that change and hand over `form->Generate()`.

For the CSV I want the export to use the report's own column structure, not the printed strings. I pin down the title line "Rivi;Merkki;Summa;Yhteensä, merkki;Yhteensä" followed by CRLF. I also check that the plain amount appears as ";1470,00" and that "1.470,00" no longer appears anywhere. That last check catches a regression back to printed formatting. The company names joined by " & " should still appear, and nothing should be stored to the books, which stay at "0,00". How the sign and total columns are filled is up to the report code, and I still need to look at it to confirm where 1470,00 lands.